When a folder holds frames of many different sizes, pre-distorting it keeps the maps for every size it has seen until the run ends, so memory grows with each new size. Only the maps for sizes still being asked for should stay. A run that ends early should also leave no damage behind. Today, if the system refuses to start another worker thread, or a worker's frame fails by throwing, the process can abort. In that case the image library's thread count is never put back either. Large or mixed-size folders should finish with bounded memory.

Today `FrameMapCache` holds a `std::map` from (width, height) to a `shared_future` of the built maps. The first caller for a size builds the maps and the others wait on the future, and nothing is ever evicted. A folder of one size costs one set of maps, but a folder with many sizes keeps them all for the whole run. `FrameScratch` leans on that in a hidden way. It records `filledFor` as a raw `const FrameMaps*` and decides `borderInPlace` by comparing addresses, which holds only because the comment says the maps live for the whole run.

I want a cache that keeps only the most recent few sizes. The new comment argues that a folder is one size or a few mixed, so `kKeptMapSizes = 2` is enough. The `RecentSizeCache` header seems to be that generic piece. I'll make `FrameMapCache` an alias of `RecentSizeCache<FrameMaps>` and give `Get` the builder as a lambda. The lambda logs "Building maps for…" and calls `BuildFrameMaps`. The `MapsFor` helper keeps the call sites short. Callers still get a `shared_ptr`, so maps evicted while a worker is using them stay alive until that frame is done.

Once maps can be freed, the raw pointer in the scratch is wrong. A later allocation for a different size could land at the same address, the comparison would wrongly say the border is already filled, and the output would be wrong. A `weak_ptr` fixes this, because `lock()` yields null once the maps are gone and comparing with the current `shared_ptr` then fails. Holding a `shared_ptr` in the scratch instead would pin evicted maps per worker and defeat the point. The old cache also caught any exception from `BuildFrameMaps` and stored null, so every frame of that size failed cleanly. I still need to check that `RecentSizeCache::Get` keeps that behaviour: it should turn a throw into null and let concurrent waiters see it. Otherwise the "could not build the maps" path changes.

The thread handling has two abort paths. `std::thread` construction can throw `std::system_error`, and the vector would then destroy the already-started threads unjoined, which calls terminate. The same happens if `work()` on the calling thread throws. On top of that, `cv::setNumThreads` is restored by a plain statement after the joins, so any early exit leaves the library at one thread. I'll put the saved count in a small RAII object and emplace it into an `optional` only when `threads > 1`. I'll also hold the workers in an object whose destructor joins them. Its `Start` catches `system_error` and returns false, and the loop stops starting threads at the first refusal. The run then continues on however many threads did start, because the shared `next` counter hands out frames regardless. The scope braces make the joins happen before the timing and summary.

The prebuild of the first frame's size happens before the workers start and uses every core. That stays as it is, now going through `MapsFor`. With two kept sizes, that prebuilt entry can be evicted early if the first frames are mixed, which is acceptable. Elsewhere the large-buffer allocator's `Keep` is changing to drop its oldest kept mappings instead of refusing new ones. That fits: freed maps return memory the current size can reuse. The includes change as well: `<future>` and `<map>` go, and `<optional>` and `<system_error>` come in.

Tests should cover a folder that cycles through three or more sizes. It should produce the same output as separate single-size runs, and in particular border pixels must be correct when the scratch had been filled for maps that were since freed. A test should also show that the library thread count is back to its old value after a run. If feasible, one should force thread creation to fail and check that the run still completes all frames without aborting.